The fit subcommand and the main program each decide on their own how failures are reported and which exit status they return. Today fit keeps a private set of status values, repeats the "vortane-calc: " message formatting, and lets anything that is not a std::exception escape. Both paths should report errors the same way and return the same exit statuses.

Right now FitCommand has its own Status enum: Done is 0, Refused is 2, Failed is 3. It has three catch clauses. UsageError and MeasurementError each print "vortane-calc: " plus the message and return Refused. Any other std::exception prints the same way and returns Failed. Anything outside std::exception is not caught at all. main has a second enum, ExitStatus, with its own list of catches. The numbers and the message format match only because two copies happen to agree. I am moving the statuses into a shared cli/exit_status.h and routing every failure through one reporting function, ReportFailure, using a single catch-all in both places. FitCommand passes an empty usage text, so fit never appends the program's usage block. main passes cli::UsageText.

Because UsageError now derives from the project's Error base, the shared reporter can probably sort errors by family rather than by listing each type. I still need to confirm that MeasurementError falls in the family that maps to exit status 2. Otherwise fit would change from 2 to 3. A non-std exception inside fit now gets reported instead of escaping. Tests should cover four cases. Help returns 0. A malformed measurement file returns 2 with a one-line "vortane-calc: " message and no usage text. An unwritable output file returns 3. A bad option returns 2.